When a run records which directivity pattern each source used, a pattern read from a file is identified by a digest that the check computes by reading the file again by its path, later and separately. If the file changes between loading and checking, the check describes bytes the run never used. When a named pattern file cannot be found and OMNI takes its place, the requested name is also lost. A loaded pattern should carry the digest of the exact bytes it was built from, and record which file OMNI stood in for.

Today `LoadDirectivityPatternDAFF` hands the path to `pDAFF->openFile` and the reader reads the file itself. The ray check then identifies a DAFF pattern with `PatternFileDigest(name)`, which opens the same path again and caches the result by file size and last-write time. These are two separate reads. Anything written to the file between them, or a rewrite that keeps the same size and timestamp, gives a digest for contents the simulation never saw. The pattern object is the only thing that knows what it actually parsed, so it should hold the digest.

My plan is to read the whole file once into a byte vector in a small `ReadWholeFile` helper. That helper refuses directories, reads in chunks and reports failure if the stream goes bad. I then call `pDAFF->deserialize` on that buffer instead of `openFile`, and hash the same buffer with `TextDigest`, storing `HashText()` in a new `ContentsDigest` member. The header comment says this is sixteen hex digits, and the member stays "" for built-in patterns. If the read fails, I pass `DAFF_FILE_NOT_FOUND` to `DAFFFailure`, so an unreadable file is reported the same way as before. A per-path cache is no longer needed, and the size and time check goes with it. `TextDigest` has to move out of the check header into its own `files/TextDigest.h` so the directivity code can use it. Its hash gives the same result however the text is split into pieces, so one `Add` of the whole buffer should match the chunked hashing the check used to do. That needs confirming.

The fallback case needs separate handling. `LoadStandartDirectivityPattern` replaces an unknown name with "OMNI", so the requested name is gone by the time anything asks. I'll store it in `FallbackFrom` before the overwrite. The move assignment copies fields by hand, so both new strings must be moved there too, or a moved-into pattern would lose them. The check code that builds the pattern value probably needs to switch to these members, and its old hashing helpers can go. I still need to look at how it should show a fallback.

The test should hash the writer's bytes directly with `TextDigest` and expect the loaded pattern's `ContentsDigest` to equal that hash in `%016llx` form. It should then rewrite the same file name with changed values and load it again. The first pattern's digest must be unchanged and the second must differ. An OMNI pattern must have an empty digest.